While a modal window is open, a new USB stick or a disk search can still change the chosen player underneath it. The affected windows are the settings window, the remove-disk window, the file check window (opened from either the local or the player list) and the lyrics window. The player chooser can pop up over the open window, or the player can change while the window is working on a player song. Each of these windows should hold off device changes and searches until it closes. A device change that arrives meanwhile must not be lost: it should be handled once the window has closed.

The main window already has an operation guard. Long jobs hold `OperationGuard`, the menu commands refuse to run while it is held, and a device change delivered through the subclasser is meant to wait instead of opening the chooser. The quit tests in this suite already exercise that path. The modal windows are the gap. Settings (`MNU_SET`), remove USB (`RemoveUSB`), the two file checks (`checkthefile` and `Checkthemp3inmp3`, both opening Form2) and lyrics (`LRCget`) run a nested event loop. Inside that loop a device notification or a Search command can go through. So the chooser can open over the window, or the chosen player can change while the window is reading or writing a player song.

The cause is probably simple: these windows do not take the guard while they are open. I want every one of them to hold it for as long as it is open. That way the existing rules apply with no new machinery. Search is refused, a device change is deferred, and the deferred change is looked at when the guard is released. I could instead block the subclasser or disable individual actions per window. That would repeat logic the guard already provides and could drift, so one rule for all modal windows is clearer.

The edge cases follow whether a player is chosen. Windows that work on a player song need a chosen player before they open. There, a new stick must leave `ChosenPlayer::instance().drive()` exactly as it was. Windows that do not need a player can be opened with no player chosen. There, a new stick would normally open the chooser. While the window is open it must not. After the window closes it must open exactly once, so the change is postponed and not dropped. The remove-disk window needs extra care because ejecting now answers asynchronously. The window has to stay open until the ejection answers, even if the close box is pressed. Its own tests move to the callback form of `eject` for that reason.

Other pieces must also fit. The watch in the fixture that catches a guard left held has to be stopped for this test, since holding the guard is now the expected behaviour. The test also relies on `window->subclasser()->deliver()` to inject a device change, and on a `refuses("Search")` helper. These helpers probably exist already, but I still need to check that `deliver()` does defer while the guard is held.

The test is one parameterised case per window. Each entry gives the action that opens the window, the object name of the modal widget to wait for, and whether it needs a player song. A repeating timer rejects any visible chooser and counts it, either as inside or after the window depending on a flag. The count is reset after start-up, because the no-player case always shows one chooser at start. A second timer waits for `QApplication::activeModalWidget()` to carry the expected name. It then records whether the guard is held, adds a stick, delivers the change, tries Search, waits briefly, and closes the window.

The test has to pin down several things. The window actually opened. The guard was held while it was open. Search was refused. No chooser appeared inside the window. The chosen state and drive did not change. For the no-player windows, exactly one chooser appears within a scaled two seconds after closing. In every case the guard is free at the end.